Opening a peak list (.mgf) that has zero bytes in it gives inconsistent messages. An earlier test already covers zero bytes inside a run. When the zeros sit at the very start of an MGF, or cover one of its BEGIN IONS lines, the user can instead get a misleading parser complaint about a missing END IONS tag. Every such file should be refused in the program's own words, saying that it is damaged and holds zero bytes and where they begin. This should hold both for the opening dialog and for VRawfile::openBytes.

There is already a check for zero bytes inside a run, so the program words this kind of damage for some files. For a peak list, though, zeros at the start or over a BEGIN IONS header probably reach the MGF parsing before any check for zeros runs. The parser then loses its place and reports a missing END IONS tag, which names the wrong fault. The user should hear "it is damaged: it holds zero bytes (from …" with the byte offset. When the zeros fall inside an entry, the message should also give the entry's number. I still need to confirm where the scan for zero bytes runs relative to the MGF reader, and that it covers the very first byte and the last byte.

I want to pin this down with one test that loops over cases rather than separate tests. The test writes a known-good run.mgf and finds a BEGIN IONS in its second half. It counts how many BEGIN IONS come before that one to get the expected entry number. It then zeroes the bytes in three places. The first is 64 bytes at offset 0, where the message should say "byte 0)". The second is 12 bytes starting one byte before that BEGIN IONS, where it should say "byte N, in entry M)". The third is only the last byte, where only the general wording is checked.

For each case the test checks three things through Opened: the first message has the program's wording, it names the location, and it never mentions "END IONS tag". It also opens the same damaged bytes through VRawfile::openBytes and expects that to fail with "it holds zero bytes" in lastError(). That shows the library path words the refusal the same way, not only the dialog.